The comment above the xdg-open watch, and its test's comment, claim that the web view's process library takes over the child-end signal. That claim is more specific than we can stand behind. The comments should give the real reason for polling without blaming a particular library.

DesktopOpenerWatch is a wxTimer that checks on the xdg-open child instead of waiting to be told through the library's SIGCHLD handler. Its comment justifies this by saying the web view's process library takes that signal over once it starts children of its own. The test comment says the same. That is a claim about another library's behaviour, stated as fact. The timer approach does not depend on who owns the handler, so the comment should just say that: we poll on a timer of our own, whoever handles the child-end signal. The note about the browser running on its own and never holding the window up stays as it is.

The code itself does not change. The matching test comment should describe what the test actually sets up, which is the child-end signal's handler replaced by the default one, as another library may leave it. It should still pin down that the caller is told exactly once in that case.